Destroying a video surface while its player is still playing stalls the surface's thread for about a third of a second each time. The stall comes from the player's picture output waiting on that thread. The surface should go away without blocking, even mid-playback.

Today the destructor stops the poll and computes whether the player is settled, either because it has no media or because playerSettled() says so. It then disconnects the player and the sink from the surface, reparents the sink and audio output onto the player, and hands the player to retirePlayer with that flag. If the player is still playing when this happens, halting it directly makes it wait on this thread for a picture, while the picture output waits for this thread to take that picture. The two wait on each other until something times out, which takes about a third of a second.

So I check the playback state. If the player is in PlayingState, I pause it and force settled to false, so that retirePlayer treats it as not yet safe and halts it a moment later. Once paused, the player holds a picture again, and the picture output can hand it off without the deadlock. settled has to become non-const for this. A test should destroy a surface during playback, check that teardown does not stall, and check that the player is still halted afterwards. How retirePlayer defers the halt for a player that is not settled still needs a look, because this fix depends on it.